Database files created before the lookup indexes existed never get them, because the indexes are only created when a new file is made. Duplicate checks, a site's keywords, the merge's keyword-by-text lookups and history lookups therefore stay slow on such files. Existing files should gain the indexes when opened, and older program versions should still read them unchanged.

Today schemaStatements returns the three CREATE TABLE statements followed by four plain CREATE INDEX statements: UrlName on SE_KeyUrl, WebID and KeyWordName on SE_KeyWord, and (KeyWordID, WebID, UpdateTime) on SE_RankHistory. Only the path that creates a new file runs them. A file made without them keeps doing full scans, and the merge of large copies matches keywords by site and text, so it probably suffers most. I'll split the index statements into a public schemaIndexStatements() declared in the header (which needs QStringList) and have schemaStatements append them. Each uses IF NOT EXISTS so the same list can run against an existing file at startup without failing on one that already has them. Indexes don't change the tables, so older versions keep reading the file as before.

The startup call on an opened file still needs wiring in the database code, and I should check whether it fits the read-only and encrypted paths. A test should create a file without indexes, open it, and confirm the indexes appear. It should also run the list twice without error, and confirm that new files still get all four.